The print window tests and the job window tests each carry their own copy of two bits of fixture plumbing. One shows the window while recording its inform messages. The other looks up a panel control by name. Keeping the copies in sync is error-prone, so both suites should share one helper for each job and behave exactly as they do now.

Today PrintWindowTest builds its window, then sets `window->inform` to a lambda that appends the title, a newline and the text to `informed_` as a std::string, and then calls `show()`. Its static `control` casts `window.panel()` to `OndrixPrintPdeTarvel*`, asks the nib for `controlNamed(name)`, reports an `EXPECT_TRUE` failure naming the control if none is found, and dereferences the result. JobWindowTest has the same body almost line for line. A shared base fixture is one fix, but the two fixtures differ in how they build their windows and what they record (JobWindowTest also has `outcomes_`). Free functions templated on the window type are the smaller step.

So I'm adding a support header, panel_window.h, with `testsupport::showKeepingMessages(window, informed_)` and `testsupport::panelControl(window, name)`. Each fixture keeps its thin `control` wrapper, so existing steps don't change. The helpers must keep the exact message format and the name in the failure output. The current null dereference after a failed `EXPECT_TRUE` is left as it is. The existing print and job window tests should still pass unchanged.